In the rows-last branch of convolve_planes, the convolution makes two separate steps. First comes a full forward transform of both planes times the kernel spectrum. Then only the needed rows get inverse transforms. With a real spectrum this sends the planes through memory one extra time. We want the same result with less memory traffic, because this convolution runs often on large planes.

Right now the else branch of convolve_planes does three calls. It calls fft_2d_pair_times with sign +1 on rg and ba against planes.kernel. It then calls fft_2d_some_rows with sign -1 twice, once for each plane's order, over the rows from moved_by_half(n, needs.across.begin) with count needs.across.end - needs.across.begin. The inverse's first column pass reads the same values that the forward's last column pass has just written. Doing them as separate calls costs a whole trip through the planes that the hardware could skip. Fusing the two passes needs both planes and the spectrum in one call, so the caller can't do it.

I'll add fft_2d_convolve_rows, which takes everything at once: both planes, the kernel rows, real_spectrum, first_row, row_count, and both order arrays. It does the fusion inside when the spectrum is real and there are two planes. The other branch in convolve_planes already goes through one fused call, so this keeps the two branches alike. The wrapper folds first_row with m-1, which also handles a negative start, and clamps row_count to 0..m. Tests should check that the fused result matches the old separate sequence on every path, for the real and the complex spectrum, and for a start row that wraps around.